Several function signatures in this file wrap their parameter lists early, breaking lines well short of the column limit the rest of the code fills. ApplyPolygonFigure and ApplyPolygonFile are two of them. That layout doesn't match what the formatter produces, so running it creates noise in unrelated edits. The declarations should be reflowed to the formatter's output, with no change in behaviour.

ApplyPolygonFigure and ApplyPolygonFile both break their parameter lists after `double l1` and carry `double l2` onto the continuation line. That first line has room for `double l2,`. The formatter fills lines to the limit, so it would pull `l2` up, and any later edit here would pick up that reflow as an unrelated hunk. This is a whitespace-only change: parameter names, types, order and default values all stay as they are. The function bodies are not touched.

The same early wrapping appears in sibling sources and headers: DrawSchematic, ChildNodeTexts, BuildFromLinesAB, CutRect, PlaceOnSide, ApplyPolygonLength, and the preview construction; the min_element lambda line instead runs past the column limit and needs wrapping. I'm reformatting all of them together rather than file by file, and header declarations need to match their definitions. No behavioural test applies. The check is that the build still compiles and that running the formatter afterwards leaves these files unchanged.